The abstraction that lets every module in the process reach one shared value table is named after its Windows mechanism, a "value table" with getClassInfo and registerClass. That naming hides what it is for, a process-wide place to publish and find a named address, and makes the shared-values code read as if it registers window classes. Rename it after its purpose so readers and tests see the intent.

Right now locateSharedValueTable takes a KvPlatformValueTable. It asks getClassInfo for the address stored under sharedValueTableClassName() and returns it when it is non-null. Otherwise it allocates a KvSharedValueTable that is never freed and calls registerClass, ignoring the result, so a failed registration leaves the table private to this module. sharedValues() caches the pointer that locateSharedValueTable returns for KvPlatformValueTable::current(). The Windows backend does store the pointer in a window class, but that is a detail of that backend, and the shared-values code should not have to say it. I'm renaming the type to KvProcessWideHome, its operations to find and publish, and the Windows backend to KvWindowsProcessWideHome, with the file moved to match. The behaviour stays the same: the same lookup first, then create and publish, and the same tolerance of a failed publish.

The header's forward declaration, the locateSharedValueTable signature and its comment need to follow. Every other backend, include path and test double that implements the old interface still needs a look. Tests should still check that a second lookup against the same home returns the pointer published by the first, and that a failed publish still gives back a usable table.